The helpers that read tag text (case folding, finding an attribute name, reading a quoted value, trimming tag blanks, finding the tag around a position, the resumable tag finder) sit in a namespace named `platform`. They are portable string code with nothing platform-specific about them. The name sends readers looking for OS wrappers and hides where HTML parsing lives. These helpers should be reached as `html::…` everywhere they are used: the tag-at-caret scan, the grid builder, the definition-file reader and their tests. Behaviour must stay exactly the same.

This file scans the tag under the caret. `FindDefinition` matches a definition line by its upper-cased prefix. `TakeAttribute` locates a named or flag attribute and pulls it out of the attribute text. The two `ScanTagAtCaret` overloads use a tag finder to locate the tag and then build rows from its definition. `RelatedTags` collects up to `kMaxRelatedTags` entries that share a group word. Every call into the shared tag-syntax code is qualified `platform::`. That covers `UpperAnsi`, `FindAttributeName`, `ReadAttributeValue`, `TrimTagBlanks`, `TagNameOf`, and the types `AttributeValue`, `TagAround` and `TagFinder`, but not the finder's `Find`, which is called through the object.

The problem is only the name. None of these functions touch the operating system. They fold ANSI case, skip quoted values and find tag boundaries. Keeping them under `platform` misdescribes them and mixes them with whatever genuinely platform-bound code shares that namespace. I want the namespace to say what the code is about, so the helpers move into `html`. Each use site then names `html::` directly.

I could leave the declarations where they are and add a namespace alias or `using` declarations so both spellings compile. That would make the change smaller, but it would keep the misleading name alive as an equally valid spelling, and new code would keep picking it up. A clean rename is mechanical and lets the compiler find every missed site. So I qualify every call with `html::` and do not keep a bridge. The header that declares these helpers, and their implementation file, probably need their enclosing namespace changed to match. I still need to check whether anything else lives in `platform` there that should stay put.

Nothing about behaviour should move. The comparisons in `FindDefinition`, the `valued` test on a trailing `=`, the offsets `at + name.size()` and `valueStart + consumed`, and the caret clamp in `ScanTagAtCaret` all stay as they are. So does the check that a tag ending at a `<` was interrupted by another tag. The public overload of `ScanTagAtCaret` takes the finder by reference, so its declaration in this file's header has to change its parameter type too, or the two will not link.

Other users follow the same pattern. The second tag-at-caret module has its own `SameName`, `TakeAttribute`, `FindTagAtCaret`, `TagDefinition` and `BuildGridCells`, and the definition-file reader uses `LowerAnsi`, `UpperAnsi` and `UpperAnsiChar`. All of them switch to `html::`. The tag-syntax test file currently opens `namespace platform`. It becomes `namespace html` so its unqualified names still resolve. I also qualify most calls there explicitly. A few unqualified `FindTagAround` calls remain, and they work because the test sits inside the namespace.

For tests, the existing tag-syntax cases are the right anchor: the boundary cases, the attribute-name positions, the quoted-value reads, the tag around a position, and the finder that resumes only from points before an edit. They should pass unchanged apart from the namespace. The scan and grid tests should also pass untouched, which shows the rename changed no results. A full build is the real check that no `platform::` reference to these helpers is left anywhere.